The location screenshot tests repeat the same five-line setup in several places. For each window size they show an empty root view controller in a window, make that window active, present the screen under test without animation, and let the UI settle. The search-with-completions, saved-places and search-activity tests all copy it by hand. When the way a screen is put on stage changes, every copy has to be edited to match, and they can easily drift apart. I want each of these tests to get its presented screen in one line, with the same behaviour as before.

Today the location-grabs fixture already has `showModule`, which builds a module screen with its header in a window of a given size. The screens that are presented over an empty `ViewController` have no such help. `SearchWithCompletions`, `SavedPlaces` and `SearchActivityAndError` each call `UiHarness::showInWindow(new ViewController, size.size)`, then `QApplication::setActiveWindow(window.get())`, then `root()->presentViewController(x, false)`, then `UiHarness::settle()`, and then keep a raw pointer to the presented controller. Only the controller type changes between the copies. Two tests use `LocationSearchTableViewController` and one uses `LoadLocationTableViewController`.

I'll add a protected fixture member next to `showModule`. It takes the screen and the `QSize` and returns the same pointer. I'll template it on the screen type so that callers keep their concrete type. They need that for `searchBar()` and `tableView()`, so no cast is needed and the call site reads `auto* search = presentInWindow(new ..., size.size)`. The other option is a helper that takes no arguments and builds the screen itself. That would stop callers from configuring a screen before it is presented, and passing the object in costs nothing.

The order of the steps has to stay exactly as it is now. The window is assigned to the fixture's `window` member first, so `root()` resolves against it. It is made active before presenting, presented with `animated` false, and then settled. The calls must stay inside each per-size loop so that every size gets a fresh window. Assigning to `window` replaces the one from the previous size, as the current code already does. The screen is owned by the presentation once it is handed over, so returning a raw pointer matches today's use.

No new test is needed. The existing grabs are the check. They should produce the same images and the same row counts as before, for example the four saved places, and the search waits should still see completions arrive. A related cleanup elsewhere makes the map tests' `waitFor` delegate to `UiHarness::waitUntil`. That is consistent with leaning on the harness, but it does not affect this file.